The caller-ID display trusts whatever name the phone line sends. Today it shows the raw digits followed by that name exactly as received, so a crafted name can render as formatting or images, reorder itself with direction marks, or be padded to look like a different number and caller. A very long name can also push the real number out of the centred display. The display should show plain text, with the real number laid out and always visible in full, and the caller's name clearly marked off after it and shortened when it does not fit.

Right now reportNumber builds the display text by joining the raw number, " · " and the caller name exactly as the line sent it, then calls setText. The QLabel keeps its default text format, so anything that looks like markup, such as a font tag, a line break or an image, is probably rendered rather than shown. The name is stored unchanged in m_lastCallerName. Nothing stops it from carrying direction overrides or long runs of invisible padding, and nothing limits its length. Because the label is centred, text wider than the label loses both ends, and the number goes with them. The status tooltip and showNotice also pass outside text straight to setToolTip.

First, the constructor sets the label to Qt::PlainText, because names and texts come from outside. Second, I clean the name before storing it, through a shared OutsideText helper. I still need to check that the helper drops format and control characters and the padding the tests use, and caps the length. The tests expect a 10 KB name to come back as 39 characters plus an ellipsis. Third, I stop showing the raw number. I show PhoneNumber::read(number, m_settings.a2DDDLocal).layout() instead, which is the same layout the A4 field already gets, followed by the separator and the name in curly quotes. A name then cannot be mistaken for the number, whatever it contains. The tooltips go through the same helper.

For fitting, I could set an elide mode on the whole label, but that would cut the end of the text and not protect the number as a unit. So I keep m_shownNumber, the laid-out number plus separator, only when a name goes with it. A new showFitted measures the full text against the contents width minus the margins. If it does not fit, it elides only the name part, into whatever width the number leaves, with a floor of zero. Texts from reportText clear m_shownNumber and are shown as they are. deactivate also calls showFitted, so it follows the same path. A resizeEvent override refits, but only when the current text still starts with m_shownNumber. Otherwise a notice set by showNotice would be overwritten on resize.

Tests and callers that read text() now get a possibly shortened string. So I keep the whole string in m_shown and expose it as fullText(). The header comment and the reportNumber documentation need the new format. Other views of the name should probably quote it the same way; the calls list name column is one, and I need to check it. The output of `zuna --chamadas`, plain and CSV, needs attention too.

The tests should pin down the following. The format is Qt::PlainText. fullText() equals the laid-out number, the separator and the quoted cleaned name. The visible text always starts with the whole number prefix and fits the contents width. lastCallerName() returns the cleaned name. The cases to cover are padding built to imitate a known caller, font, line-break and image markup, a right-to-left override, and an oversized name. The existing test also changes, to expect laid-out numbers for calls both with and without a name.